Plain-text export can produce only an 8-bit text or UTF-16. A document that mixes text styles of different charsets, such as Windows-1252 and Windows-1251, or holds Unicode text beyond the basic plane, cannot come out as one UTF-8 file with every character intact. I want a UTF-8 plain-text export that converts each item from its own style's code page, or from UTF-16 for Unicode styles. Plain-text export should also honour the application's OnSaveItemToFile hook the way the HTML and RTF exports already do.

The text exporter probably writes each item either as bytes in the document's 8-bit encoding or as raw UTF-16, depending on the unicode flag. The existing test shows the UTF-16 path. Neither output can carry a Windows-1251 "Да" next to a Windows-1252 "café" in one file without loss. UTF-8 can, as long as each item is decoded through the code page of its own text style's Charset rather than one document-wide page. Unicode-style items hold raw UTF-16, so surrogate pairs such as U+1F600 have to be joined into one four-byte UTF-8 sequence, not encoded as two halves. I plan a separate UTF-8 save entry that takes the same width and selection arguments as the other text saves. This fits better than adding a third value to the unicode flag, because callers of that flag would not expect it to change meaning.

Paragraph breaks stay "\r\n". An item whose ParaNo is -1 continues the current line, so the Unicode run must follow "Да" directly on the same line. The test pins the whole byte string: "café", CRLF, then "Да中 😀".

The HTML and RTF writers already ask ExportHooks.OnSaveItemToFile for an item's replacement text. The text writer should do the same, passing rdsfText and the unicode flag. When the hook returns true, its string replaces the item exactly as given: plain bytes for 8-bit output, UTF-16LE for Unicode output. The hook test declines every item but one. It then checks that only item 1 becomes "X" and that the separators around it are unchanged in both encodings, including the embedded zero bytes of the UTF-16 output.